The map-name field in the OK/right dialog does its own filtering. It refuses control characters and text that the project files' code page (CP1252) cannot hold. Other single-line text fields in the editor need the same rule, and a private copy here will drift from them. The field should use one shared editor validator, with the same behaviour.

Right now TOKRightDlg declares a MapNameValidator in an anonymous namespace. Its validate() returns Invalid when any character is in the QChar::Other_Control category. Otherwise it returns Acceptable if isCp1252(input) holds and Invalid if not. Edit1 gets this validator along with its kMapNameMaxLength limit. The logic is not specific to map names; it is a general "one line of CP1252 text" rule. Keeping it private to this dialog invites copies elsewhere that can diverge.

I'm moving that rule into a shared editor header, editor/uTextValidator.h, as Cp1252LineValidator. This dialog then only includes the header and sets the validator on Edit1, and the local class and its namespace go away. I need to check that the shared class keeps the same two checks: control characters rejected, and non-CP1252 text rejected as Invalid, not Intermediate. Otherwise typing behaviour changes. The QValidator include is probably still needed, or at least harmless. A test should pin down three cases: plain CP1252 text is Acceptable, a tab or newline is Invalid, and a character outside CP1252 is Invalid. The test should also confirm the max length still applies.